The report code picks its language with a bare `bool english` flag that is passed through the report's title, page drawing, PDF, printing and channel decoding. That reads poorly at call sites and leaves no clean way to add another language. The report should take the program's display language directly, and the printed output should stay the same.

Right now the report layout header declares `ReportPageTitle(int page, bool english)` and `DrawReportPage(..., bool english, ReportPainter&)`. The same flag runs through `PaintReportPage`, `PaintReport`, `ReportPdf`, `PrintReport`, `DecodeChannel`/`DecodeChannels` and `SettingsFields`. Inside the layout, English and Chinese are picked by an if/else over separate column tables and inline heading strings. A call like `DrawReportPage(..., true, painter)` says nothing about what `true` means. I'll switch every one of these signatures to the `Language` type from base/Language.h, and include that header in each report header.

I'm changing the type itself, not just adding an overload next to the bool. Keeping both would let the bool linger at call sites. The layout's choices then follow from the language: a two-row `kColumnX` table, and the heading words looked up through `ReportText` instead of literal strings. The call chain from Qt painting down to the layout must pass the same value all the way through. A test should check that the page title, the column x positions and the headings for each language are exactly what the bool version produced.